During a download session the tray icon's hint is updated on every progress report. Each update is a round trip into the shell's process, which is slow under Wine and worse when the shell is busy. A large file whose percentage climbs in many small steps therefore floods the shell with hint changes. The hint should change only a few times a second. A new step such as moving from downloading to installing, the final 100%, and pausing should still show immediately. The last figure must always be the one left on the icon.

Today ShowDownloadProgress rebuilds lastHint_ from figures_.ProgressVerb and figures_.TotalPercent, appends " - Paused" if needed, and calls host_.SetTrayHint on every call. Pause1Click calls it directly too. Nothing checks whether the hint text actually differs from what the icon already has, and nothing limits how often it is sent. Every transfer tick therefore becomes a call into the shell, costing roughly 20 ms each under Wine. That is the cost to cut.

I want one place that decides whether to send the hint, a ShowTrayHint(bool now), and it needs to remember the last hint sent and when. If lastHint_ equals shownHint_, it skips the call. Otherwise it sends the hint when now is set, when nothing has been shown yet, or when at least 250 ms have passed since the last send. Any other change waits, and the next progress report after the interval picks up whatever lastHint_ holds then. The caller sets now when the verb changes, which I detect by checking whether shownHint_ starts with the current verb, or when TotalPercent reaches 100. That way the final "Installing  Updates... 100%" is never held back. Pausing also passes now. GetTickCount wraparound is fine because the subtraction is unsigned.

The test serves a 400 KB entry and measures the session with GetTickCount. It requires more than 50 distinct total-bar percentages and at most four hints per second plus a small allowance. It checks that the first hint starts with "Downloading  Updates... " and the last is exactly "Installing  Updates... 100%". No two consecutive hints may be equal. Once an "Installing" hint appears, every later one must also be "Installing", so the step change shows at once and downloading hints never straggle in after it.